The listen command's record output gets in the way when standard output is piped to a reader that quits. That reader's going should show up as a clear write error that the listener can handle, not as a signal that silently kills it. Opening the output file also needs to stop being platform-specific.

This POSIX platform file does, among others, two jobs that matter here. It defines OpenAppendFile, a thin fopen with "ab". In InstallListenerStopTriggers it ignores SIGPIPE, and the comment there explains that only for senders' closed sockets. The record output is being reworked around an output-file abstraction that opens files for appending and reports whether the reader has gone. Once that lands, nothing calls OpenAppendFile. So I drop it here, drop the Windows _wfopen twin, and drop the header declaration. The header's include also switches from cstdio to cstddef, which AllowOpenFiles' size_t still needs. I should still check that no other caller remains.

The SIGPIPE handling itself stays as it is. What changes is the comment, and the header text, which now say that standard output whose reader has left also surfaces as an error of the write. A test should close the reading end of the pipe on the listener's stdout. It should then check that the process is not killed by SIGPIPE and that the write failure is reported.